Pattern rendering can only produce a whole row at a time. The position function always starts at column 0, and the smooth colouring pass always starts a row with no left neighbour. A caller that wants to render part of a row, or split a row into chunks (for tiling, threading or limited buffers), cannot get output that matches a whole-row render. Rendering a row in pieces should give the same colours and the same position-row state as rendering it at once.

Today PatternPositions computes columns 0 to count-1 of row y. It feeds int64_t(plan.factor) * x + plan.offsetX into UnitCentre, with x being the loop index. PatternColours, in smooth mode, starts a local `left` at kNoPosition and walks across the row. The first pixel's difference to its left neighbour is 0, and each positionRow slot gets the previous pixel's position. If a row is split, the second piece's first pixel wrongly treats itself as having no left neighbour, so its mip level changes. The position row also ends up different from a full-row pass.

I'll give PatternPositions a starting column x0. The absolute column becomes int64_t(x0) + i, which keeps the arithmetic in 64 bits before scaling. PatternColours gets an in/out `left`: it reads the incoming value and writes back the last position when it finishes. I prefer this to an extra "is first piece" flag, because a flag would still need the previous position from somewhere. Callers own that state and reset it per row. To do that they need the sentinel value, so I'll expose NoPosition() rather than kNoPosition. The non-smooth path returns early and leaves *left untouched, which is fine because nothing reads it there.

Every caller has to change: the positions helper and the colour test pass 0 and NoPosition(), and the benchmark resets `left` each row. The header comments need updating too. The test should colour a row in uneven pieces, handing `left` along, and compare both the RGB output and the positionRow slots against a single whole-row call.